The extension-protocol panel reads every reply payload itself: byte offsets, field widths and the minimum payload length per reply code all live inside the widget's source. None of that can be checked without building the widget and a live UDP link, and the fuzz harness only covers the cutter, the reply texts and the ephemeris exports, not how the payloads are read. I want the reply layouts decoded in the protocol layer, as plain values the panel only displays. A short or truncated payload must never read out of bounds, and the fuzzer must be able to cover all of it.

Today the panel's anonymous namespace holds its own replySize(COST) switch and a be32 helper. The slots that handle replies probably index into the raw QByteArray at hand-written offsets. The size table gives 1 byte for status and command errors, 6 for playback, 5 for record, 8 for volume, 4 for the record count, deletion and device check, 27 for the pulse/timing reply, 11 for leap seconds, 10 for the pulse setting, ExtendReplyText::kCompositeSize for the composite and 1 for the civil and military sets. The protocol class already has readBE, readDouble and appendBE. Reply layouts are the one piece of the protocol that lives in the GUI, which is why nothing outside the widget can exercise them.

I'll move replySize into ExtendProtocol, keyed by the numeric code so the protocol header does not depend on the widget's COST enum. Each reply gets a small struct plus a static decoder: RunReply (17), RecordReply (18), Capacity (19), RecordList (20), deletedName (21), faultWord (22), Timing with two UtcMoment values (33), LeapSecond (34), PulseSetting (35), EphemerisSet (65, 66) and deviceMode (0). The field widths add up to the old table: 1+1+4 for playback, 2+2+3+4 for the leap second, and 8+2 for the pulse setting. For timing, 7 bytes of header plus two 10-byte moments at offsets 7 and 17 gives 27. An alternative is to keep the offsets in the panel and test through the widget, but that keeps the layouts tied to Qt widgets and a socket. Another is to put the decoding in ExtendReplyText, but that mixes parsing with wording. Returning structs lets the panel's new showPlayback, showRecord, showRecordList and showEphemerisSet take typed values. It also lets ExtendReplyText word Timing and LeapSecond directly.

Short payloads are the main edge case. replySize still decides whether the panel decodes a payload at all. Each decoder must also be total on its own terms: any field that falls past the end of the payload reads as 0, so an empty or cut-off payload yields default values and never an out-of-range read. I still need to check whether readBE bounds-checks, or whether each decoder has to guard the offset itself. RecordList keeps the announced count but only the names the payload actually carries, so a lying count cannot drive the loop. EphemerisSet takes only whole 210-byte (B3I) or 233-byte (B3A) records after the count byte and drops a trailing partial one. A record's satellite is the low byte of the u16 at offset 2, stored as qint8 to match the panel's satellite maps. kCompositeSize, kB3ISize and kB3ASize move here so the sizes sit next to the decoders.

The panel loses its local replySize and be32 and calls the decoders instead; saveSet and showEphemerisSet take an EphemerisSet. I'll add the QList include here for the list members. The panel is switching to a .ui form at the same time, which is separate from this work but touches the same slots. ExtendReplyText needs overloads that take the new structs.

The fuzz harness should run every decoder on every cut payload, whatever its code and length, so out-of-bounds reads surface there. Unit tests should pin each decoder at exactly replySize bytes, at one byte short, and at zero bytes. They should also cover a record list whose count exceeds the names it carries, an ephemeris payload with a partial trailing record, and the satellite taken from the low byte.